The study tool can draw the cohort figure for a paper, but nothing can draw the statistical model's estimated means of subsidence per visit. We want a second paper-ready figure of those means, offered as `--model-figure`, in the same formats and widths as the cohort figure. It should match the cohort figure so the two can sit side by side: the same groups in the same colours, dashes and markers, the same axes, ticks and legend. It should also keep the same on-paper sizes for lines, markers and text. When no model is available, the tool should say so rather than write an empty figure.

All the geometry behind the cohort figure sits in the anonymous namespace of its source. That includes the `Frame` struct with its data range, paper margins and `xPerMm`/`yPerMm`, the row height `kRowMm` and the fixed right margin `kRightMm`. `FrameFor` rounds the data range to whole ticks with `TickStep`, sizes the left margin from the tick labels and the short group names, and derives the scales and `pixelsPerMm`. `StyledLine` takes the whole frame even though it only needs the two scales. A model-means figure needs exactly this, and none of it is reachable from outside.

I will lift it into this header rather than copy it into a new plot file. Copies would drift, and the whole point is that the two figures look alike. The scale-only part becomes `PaperScale`. `StyledLine` and `DrawMarker` take just that, so they work for any plot. `PlotFrame` derives from it and turns the right margin into a field, `rightMm`, defaulting to 3 as before. The row height becomes `kPlotRowMm`. The cohort source then keeps `Frame` as an alias. Its margins depend on how many legend rows and rows of n it has, so the caller sets top and bottom before calling `FitPlotFrame`. That call does the tick rounding and scaling and takes the widest group name as `nameChars` instead of knowing about cohort groups. The group drawing for a line of means with capped 95 % intervals, the legend and the axes also become shared, with a `MeanMark` carrying optional mean and bounds so missing values leave gaps. On the Qt side, the PNG/TIFF/SVG/PDF writer gets a general version that takes a size and a draw callback, and the cohort writer becomes a thin call to it.

The edge cases have to keep their current behaviour. When the y range collapses, `yHigh` is pushed to at least one tick step above `yLow`. The diagram keeps at least 10 mm each way. An unusable or non-positive `pixelsPerMm` falls back to 1. `Pixels` never returns less than one. With no groups, `nameChars` is 0 and the left margin comes from the tick labels alone.

Tests should check that the cohort figure still looks as it did: same frame margins and scales for known plots. They should also cover `FitPlotFrame` on a flat range and on negative data, and the model figure reporting a failure when there is no model.